When a save maps a few megabytes of fresh pages for its grid or its rows, the memory is filled one small page at a time, which costs thousands of page faults. The cause is that a mapping starting wherever mmap puts it can hold only the large pages that happen to fit inside it. Large mappings should be backed by large pages across their whole extent, so saves stop paying for small-page faults.

Today MapPages calls mmap for exactly the requested bytes and, where MADV_HUGEPAGE exists, asks for huge pages afterwards. The kernel returns an address that is only small-page aligned, so a mapping of a few large pages usually straddles large-page boundaries. Only the whole large pages that fall inside it can be backed that way, and the ragged ends still fault a small page at a time. The comment above the madvise puts those faults at about 14 µs each against 6 ms for 100 MB with large pages. The new row pool needs more than this: its 4 MB chunks find their head by masking a row's address down to a 4 MB boundary, which a 2 MB alignment does not give. Alignment has to come from the mapper for that to work.

I'll handle it in the usual way. For requests of at least 2 MB, I map one extra large page, round the start up to a 2 MB boundary, and munmap the head slack and the tail past start plus MappedBytes(bytes). Smaller requests keep the plain mapping. The caller has to free exactly MappedBytes(bytes) from the aligned pointer, so I need to check that MapPages' counterpart unmaps that length. A test should pin down that a 2 MB or larger mapping comes back 2 MB aligned and is still writable across its full length.